The main window's actions carry no state. Nothing works out, from the active document, whether an action is enabled, checked or visible. The caption, the title row and the status panels are never refreshed from the current document either, because the state update is an empty stub. Actions are only a name-to-pointer lookup, with no category and no way to run one by name while honouring whether it is enabled. I want every action to know its category and its table row. Its states should follow the active document and clipboard, it should be runnable by name, and the test hook's state should report the actions, so automated tests can check them.

Today TMainForm keeps a QHash<QString, QAction*> FActions, filled by AddBarAction and by CreateActions, which builds the checkable actions from a CCheckedActions name list. FindAction is just a lookup in that hash. UpdateActionStates is an inline empty body, so nothing ever enables, checks or hides an action. Nothing refreshes the caption or status texts from the active document, and TestStateJson says nothing about actions. SetDummyActionHandlers walks the direct QAction children and gives any TAction with the holder tag and no handler a dummy.

I am replacing the hash with a public ActionList of type TActionList, from the actions header. Each entry records the action, its category and its table row. AddBarAction derives the category from the second word of the name, "ActionViewToolbar" giving "View". With a table behind every action, a row can get its handler through its command definition. So SetDummyActionHandlers iterates the list instead of the children, and it skips rows that have a Definition, so those are not masked by the dummy. I prefer a central table to per-action lambdas, because enabled and checked logic then lives in one place keyed by row. The public ExecuteAction(name, sender) returns false for unknown or disabled actions. A private index overload does the real work, with the sender passed on for list menu items.

State computation goes into a TActionStates object, held as a unique_ptr so the header only needs a forward declaration. It is created in the constructor before FormCreate, since handlers may refresh early. UpdateActionStates gets a real body. RefreshActionStates exposes it publicly, and ActionStates() hands back what the last refresh gave. Paste-style states depend on the clipboard, so ConnectClipboard and UpdateClipboardHasText keep FClipboardHasText current. FActiveFullFilename probably lets the refresh notice a switch of document. Command operations can be registered later, which changes availability, so I am adding a version counter in the command dispatch code. Bumping it in SetCommandOperation lets the refresh tell that availability may have changed.

Edge cases: an action name outside the known categories gets an empty category; ExecuteAction on a disabled row must not run its handler; FindAction has to keep working against the new list. Tests should pin down ActionsStateJson inside TestStateJson: the enabled, checked and visible states for a known document, checked view toggles following the settings, paste enabled tracking clipboard text, and ExecuteAction returning false for unknown and disabled names.